When the disk is full, writing the chart template can fail, and the user is probably not given the system's reason. Two writes are affected: saving the current look as the template after answering Yes, and rewriting a damaged template when the chart is set up. What is wanted: each failure names the template path and the system's reason, the earlier template file stays exactly as it was, and setting up the chart still succeeds. The same standard should apply to other files the program writes, so that a full disk never costs the user a working file silently.

The template tests already cover declining the question: answering No leaves the template file byte for byte. Nothing covers the disk refusing the write. There are two places that write the template. One is the look kept with Yes after customize() on the chart. The other is the default template written by SetupGraph when the one on disk is damaged. I expect both to fail on a full disk. What I don't know is whether they report why, or whether a partial write can replace the good file. The settings writer is moving away from QSaveFile to a shared SafeFile that can give the system's text for an errno, and the template writing should report failures the same way.

The messages I want are "The look could not be kept as the template %1: %2." and "The chart template %1 could not be written: %2.". Each takes the path and SafeFile::systemText(ENOSPC). I want the template code to go through the same write path as settings, journal and kv481 output. That way the reason text is identical everywhere and the earlier file survives a refusal. A separate check for free space in the template code would not be enough: it would not cover a disk that fills during the write. The template writing code in the graph setup and chart view probably still needs its messages brought into line.

The test uses the SmallDisk helper and skips through KV_REQUIRE_SMALL_DISK where no small disk can be made. It points tmpl.directory at the small disk and runs a first SetupGraph while there is room, so a real template exists. Then it fills the disk, queues a Yes answer, picks a solid grid in the dialog and accepts it. After that it checks the single error text and that the bytes are unchanged.

For the second case the test has to empty the disk first, so the string "damaged" can be written, and then fill it again. SetupGraph on a fresh Chart must still return true. The error list grows to exactly two, and the last entry is the write message. The file still holds "damaged", so a failed rewrite neither truncates it nor swaps in a partial default.